The level-object test files cannot be built as one combined compilation unit. The particle-system, effect, sprite-animation and Triplets tests each define file-local helpers with the same generic names, such as a "holding" factory, a "send command" helper, a short game alias, a click helper and a start-layout constant. Once those sources end up in one unit, the names clash and the test build fails. Each file's helpers should have names that cannot collide with another file's. No test should change what it checks, and the suite should pass as before.

In this particle-system test file, `Holding(CParticleSystem*)` wraps an emitter in a new `CGPSLevelObject` named "smoke". `Send(CGLevelObject*, int)` builds a `CGAnimationEvent` with `m_nCmdID` set to the command and reports whether the object processed it. Nearly every test goes through these two: the death and ResetAndPlay test, the mortal-object test, the hidden/paused/in-flight loop, the animation-command table, the hit-test and clip-rect tests, the hosting and clone test, and the record round-trip fixture.

The effect and sprite-animation tests define helpers with exactly these names. Each has its own `Holding` and a `Send` with the same signature, `bool Send(CGLevelObject*, int)`. The Triplets test has its own generic names too: the alias `G`, `Click`, and `kStart`. In separate units that does no harm. But if the test sources are probably being compiled together, for example in a unity or jumbo setup, the three `Send` definitions are redefinitions of one function. The `Holding` functions differ by parameter type, so they would quietly become overloads of one name. That builds, but it is fragile and makes the name mean something different depending on what else is in the unit. `G`, `Click` and `kStart` are the kind of short names that collide just as easily.

I could wrap each file's helpers in its own named namespace, or leave the test files out of any combined build. A named namespace would mean either qualifying calls or adding using-directives, which brings the same ambiguity back. Leaving the tests out would give up whatever the combined build is for. A short prefix per file is the smallest change and reads well at the call sites. So this file gets `PS`-prefixed helpers, the effect file gets `Effect`, the animation file gets `Anim`, and Triplets gets `TripletsGame`, `TripletsClick` and `kTripletsStart`. The signatures and bodies stay the same. Only the names change.

Every call site has to move with the rename. Several of them sit inside gtest macros, such as `EXPECT_TRUE(Send(...))` and `EXPECT_EQ(Send(object.Get(), c.command), c.processed)`. Any call I miss there will fail to compile, so the compiler will catch it. The empty-object checks at the end of the command tests also call the send helper and need the new name too. The record fixture's `Holding(ShortLived().Get())` is easy to overlook because it is far from the other tests.

This file has other helpers as well: `ShortLived`, `RunFor`, and `FrameWithVariables`, which the tests here use without defining. I still need to check whether any other test file defines `ShortLived` or `RunFor` under the same name. The animation file has `Tick` and the effect file has `Tree`, so they don't clash with these, but other files could. The Triplets file also keeps `KindsOf`, `Row` and `kSolution`, which may need the same treatment if another file uses those names. I'd rather find that now than at the next link error.

No new behaviour is being tested, so the test for this work is that the existing suite builds and passes both ways: with each file compiled on its own, and with the level-object tests combined into one unit. Every assertion should keep its current expected value.